The alarm engine header is inconsistent with the rest of the host framework. Its memory struct sits in the global namespace, and its functions sit in a separate small namespace under generic names like ReportDue, Judge and Batch. Those names mean nothing once a caller drops the qualifier. The engine should live in the framework's shared namespace, with its memory type and the analog-report, judging and batch entry points named so each reads clearly without a prefix. Alarm behaviour must stay exactly the same.

At present the header forward-declares AlarmBand and defines AlarmMemory at global scope. It then opens a separate alarm_engine namespace for ReportDue, Judge and the Batch template. The device code reaches them through alarm_engine:: and uses BookOf, CloseBook and AlarmBand unqualified. That mix is the problem: half the engine is global and half is tucked into a one-off namespace whose function names only make sense with that prefix. I'll open host_framework right after the XQRVDevice forward declaration, which stays global, and close it at the end of the file. I'll rename the functions to AnalogReportDue, JudgeAlarm and BatchAlarms. Keeping the old namespace with better names was the other option, but a single framework namespace matches where AlarmBand and the book helpers belong.

The function bodies don't change. ReportDue still treats a first sighting or a moved value as due, and the Batch streak logic against delay_of is untouched. Every caller has to follow. The implementation file switches namespace and names. The device file qualifies BookOf, CloseBook, AlarmBand and the two calls. Other call sites of BatchAlarms probably need a look too. Tests need no new behaviour checks. The existing alarm and report tests should compile against the new names and pass unchanged, which shows this is only a rename.